The status text shown while the index rebuilds often names the wrong cause. After adding a disk image from the empty list it says the settings were applied. When F5 is pressed during a build, the catch-up build also announces "设置已应用". Each rebuild should announce its own cause: settings applied, an explicit request, or an added image. A catch-up build should announce the last cause asked for while the previous build ran.

Right now ReindexNow, when no build is running, sets m_buildStartText to ReindexText(), the "设置已应用" message. ReindexOnRequest calls ReindexNow and then overwrites that text with RequestedReindexText(), but only when m_bReindexOwed is false. During a build, the owed flag is just a bool. When OnBuildEnded replays it through ReindexNow, the cause is lost, so F5 pressed mid-build comes out as "settings applied". Adding an image has no text of its own. It probably goes through ReindexNow too, though I still need to check that call site. Patching up the text after the call does not scale to a third cause.

My plan is one Reindex(ReindexCause) entry point, with SettingsApplied, Requested and ImageAdded. The bool becomes std::optional<ReindexCause>, so a request made during a build records its cause and the last one asked for wins. The text is chosen by a switch in ReindexText(cause). I will keep ReindexNow and ReindexOnRequest as thin wrappers so existing callers keep working, and point the image-adding path at ImageAdded. Tests should check the following. F5 during a build yields exactly one "正在重新建立索引" and no settings text. Apply yields the settings text. F5 then Apply announces Apply's text. Each case ends in exactly two finished builds. Adding an image first shows "已添加磁盘映像，正在建立索引 ...".